The test input helper for choosing a menu entry by mouse is heavier than the tests need. It searches recursively through every submenu with a self-calling std::function, builds a path of actions, and walks it step by step. The tests only pick entries that sit directly in one of the menu bar's menus. I want the helper cut down to that case so it is short and easy to read. It should still click the menu's title, wait for the menu to open, click the entry, and return false when the entry cannot be reached or is disabled.

Today ChooseMenu checks the bar, the entry and Activate(bar). It then runs a recursive lambda over bar->actions(), descending into each action's menu() to collect the path to the entry. It clicks the first element of that path in the bar. For each later step it waits for the parent menu to become visible, refuses if that step's action is disabled, and clicks it. That lambda is the only reason the file includes <functional>. It serves nested submenus, which the tests probably never reach, since they choose entries one level down.

I will loop over the bar's top-level actions and skip any without a menu, or whose menu's actions() do not contain the entry. For the first match I click the title's actionGeometry center in the bar, wait with qWaitFor until the menu is visible, and return false if it does not open or the entry is disabled. Otherwise I click the entry in the menu and return true. If the loop ends without a match, I return false. I fold the null and Activate checks into the range expression, so a failed check yields an empty list and the same false result. Then <functional> can go. The title itself was never checked for being enabled, and it still is not.

What I give up is support for entries inside submenus. Such a call now returns false rather than navigating there. Any caller that relies on nested menus needs a look. A test should pin down three cases. A direct entry gets clicked and triggers. A disabled entry returns false. An entry found in no menu of the bar returns false.